The audit line currently works out from raw failure numbers and reasons which failure decided the run's exit, and the command runner works out the reason a second time with its own ordering. The two can disagree, and Apply's audit is read from shared run state. Apply and Restore should each produce a result that carries their reports and their decision. The audit should record that decision rather than reconstruct it, so the written line always matches how the run really ended.

Today AuditOfApply takes the database as an argument and reads everything else from PatchState. It copies the exit code from run.exitCode() and keeps two parallel lists, errorNumbers and errorReasons. Later the audit writer's decidingError picks a failure: the first refusal, then TimedOut, then Busy, then index 0. The command runner has its own reasonOf with a longer precedence list that covers Missing, CannotWrite, BackupFailed and Unusable. Three places decide the same thing, and the orders differ. I'll replace the parallel lists and the exit with one list of Report and one Decision that holds the exit code and optional extras. The Decision starts as NotApplied with no extras. The audit header will offer AuditOf overloads, one taking an ApplyResult and one taking a RestoreResult with its options, so the audit is built from the values an operation returns and never from mutable run state.

Some edge cases matter. An Apply result may have no plan, and then found and historyLast stay empty. When the plan's history read failed, historyLast must not be taken from it. For a restore, the copy's stored values belong in the patched column, and written is filled only when the outcome is Restored. decidingError and reasonOf will go, and the callers will use the single decide path. Tests should check that the audit's reason and exit match the decision for mixed failures, for example a refusal alongside TimedOut, and for a run that stops before reading a plan.